The main window's preview of a card definition shows black bands: a photo wider than the card gets black rows at the bottom, and a taller one gets black columns on the right. The preview should be cut to the card's proportion entirely inside the photo, whatever its shape.

In definitionPreview I read the first usable JPEG and crop it from the top-left to the card's 528:336 proportion. The orientation test is right, since w·336 ≥ h·528 means the picture is at least as wide as a card. The two branches are swapped, though. For a wide picture I keep the full width and compute a height of w·336/528, which is taller than the image. For a tall picture I keep the full height and get a width beyond the image. QImage::copy fills the area outside the image, so the preview shows dark bands. The fix swaps the branches: a wider picture keeps its height and loses its right part, and a taller one keeps its width and loses its bottom. I also widen both sides of the comparison to qint64 so the product cannot overflow, and I add a short comment stating the intent.

A test should build white JPEGs on both sides of the proportion, for example 1680×1050 and 600×1000, with a minimal definition pointing at each one. It should check that the preview's aspect ratio is near 528/336 and that its bottom-right pixel is still white. Any black there would mean the crop reached outside the photo.